The main window class does too much. On top of the searches and its other commands, it carries the site-box and picture-box exclusion handlers, the Check all and Uncheck all commands, and loading, defaulting and saving of settings profiles, including the save-confirmation flag. That makes it hard to read and to test. Site selection and the profile commands should live as their own parts, with the window only wiring menu actions to them. Behaviour must not change.

Right now frmTessorin owns siteBox_Toggled, chkpic_Toggled, Checkall_Click, Uncheckall_Click, setAllSites, profileBindings, the three Load/Save settings slots and a ShowSaveConfirm member. connectCommands hooks each site box and chkpic to those handlers. The exclusion rule keeps PeekShot and the sixteen sites apart. It hangs on toggled(), so it fires for code changes as well as clicks. I'm moving the rule into a SiteSelection object built from the ui. Its lambdas capture only the checkbox pointers and use chkpic as the context object, not the window, so teardown order between the window and the ui can't leave a dangling this.

Profiles go into a ProfileCommands member. It takes the ui, the ini files, services, the window as parent, and a callback that reads warning().chkdontshow. showSaveConfirm() then forwards to it. Construction order matters: ui_ has to come before selection_ and profiles_. ui_ is now built with the window instead of setupUi. The member order has to match the initialiser list. Form_Load calls profiles_.LoadCustomSettings().

siteCount() goes, but SiteCount stays because cmdView_Click still uses it. Callers of siteCount() probably need a look. I'm also moving to the renamed ProgramIniFiles and the app/ header paths, and the settings profile functions and tests have to follow. The tests should pin down that ticking a site clears PeekShot and the reverse, that this holds after a profile load, and that a save writes "True" and "False" exactly as before.